During a full-package upgrade, the player's kept files (saves, configs listed under "Userdata") are supposed to survive and win over whatever the new package ships. Today the old game folder is moved aside and the kept files are put back at once on the application pool, while the new package is being extracted into the same folder. Depending on timing, the package can overwrite a restored save or config with its own copy. The player's copy should always come back after the package has been written, including after a failed extraction. No kept file may be lost or deleted along the way.

Right now MoveDirectory renames the game folder out of the way and then, still inside that call, takes a snapshot of the keep map and posts a restore task through PostHostTask. In CGameUpgradeDirect::Install, MoveDirectory is called and then ExtractArchive writes the new package into game_dir straight away. So the restore and the extraction race. If the restore moves save.dat back first, the extractor writes the package's save.dat over it, and the player's file is gone. The header even says the restore replaces "a file already there (one the new package brought)". That only holds if the package got there first, and nothing makes sure it does.

I will split the move from the restore. MoveDirectoryAside does the rename and records the snapshot as held, without running it. RestoreKeptFiles runs the held snapshot on the calling thread, or waits for a restore that is still running. Install then calls RestoreKeptFiles after ExtractArchive returns, whatever code it returned, and before OnInstallResult. I thought about keeping MoveDirectory and having Install wait on the posted task after extraction. That doesn't help, because the restore could still run in the middle of the extraction. Running the restore on the pool later adds nothing either: the worker has to wait for it anyway before it reports a result. MoveDirectory stays for callers that don't fill the folder afterwards. It becomes MoveDirectoryAside followed by an immediate post, and both share a private Move(from, to, hold) that returns the snapshot, or null when the rename fails.

Where the moved folder lives becomes part of the Snapshot as moved_dir, so Restore takes only the snapshot. A held restore keeps its own path even after moved_dir_ changes. I add held_ as a shared_ptr<const Snapshot> next to restoring_. RunHeldRestore takes held_, sets restoring_, and runs Restore with the lock released. It then takes the lock again, so the state still lines up with WaitForRestore.

There are edge cases. A second move while a restore is still held would otherwise strand the first folder's kept files, since nothing would ever bring them back. So Move waits for any running restore, runs a held one first, logs a warning, and loops until nothing is held. DropMovedFolder must refuse while a restore is held. restore_complete_ is false then, so the existing "left a listed file behind" check probably covers it already, but I want the header to state it. RestoreKeptFiles with nothing moved returns true. Called a second time, it restores nothing and repeats the earlier answer, which comes from restore_complete_. The destructor waits only for a running restore. A held restore is not run there, and its files stay in the moved folder, which is still recoverable. If the package put a regular file where a kept path needs a folder, that entry's move fails. The restore logs an error and leaves the file in the moved folder, RestoreKeptFiles returns false, and the folder is never dropped.

The header's threads paragraph needs updating to list the new calls and to describe the held restore at destruction. It also needs <memory> for shared_ptr.

Tests should check these points. After MoveDirectoryAside, nothing is posted, the game folder is gone, and DropMovedFolder refuses. Once the package has written its own save.dat, RestoreKeptFiles puts the player's copy back over it. A Config file written by the package blocks the restore of Config/user.ini, so RestoreKeptFiles returns false, logs "Error->", and the file stays in the moved folder. The keep map is cleared afterwards. A repeat call leaves a later write alone. A second MoveDirectoryAside while a restore is held runs that restore first, so the kept file moves on into the second folder and then comes back.